Turning the app's fixed UTF-8 message text into GBK for message boxes and status text is done in several separate ways. The tunnel launch code has its own converter, the main window's adapter check goes through a Qt-based helper that quietly returns empty text on failure, and the tests each carry a small copy that calls the platform conversion directly. These copies can drift apart, and they disagree on what a failed conversion does. There should be one shared platform conversion that every caller and test uses, so the text the user sees and the text the tests expect come from the same place.

In this file every failure message, such as kOutputPipeFailed, kInputPipeFailed, kCloseHandleFailed, kReadOutputFailed and kMonitorStartFailed, and the credential-answer write failures, goes through an unqualified gbkText before it reaches fail or showMessage. It is unclear where that gbkText is declared. I still need to check whether it is a local helper or something brought in through a tunnel header, and remove or redirect it so no second definition is left. Elsewhere, the adapter check in TForm1 has its own local gbk that goes through controls::toGbk on a QString and falls back to an empty string. Several test fixtures define their own gbk on top of platform::utf8ToGbk(...).value().

I want one converter in the platform layer, exposed through platform/gbk.h. Callers here would use platform::gbkText, and tests would use the fully qualified qirvo::platform::gbkText. I prefer this to keeping controls::toGbk as the common path. The tunnel code and the window check only need bytes from a UTF-8 literal, and routing them through QString would pull a controls and Qt dependency into code that has no need for it. This also removes the unclear unqualified lookup, because the namespace is spelled out at each call.

The main edge case is failure. The test copies call value(), which would throw, while the Form1 copy returned empty text. All the inputs here are fixed literals that should always convert, but the shared function still has to pick one behaviour, and I need to read what it does before relying on it. The lambda in AnswerCredentialPrompt chooses between kEmptyAnswerWriteFailed and the caller's failure text before converting. That stays as it is, with only the converter changing.

For tests, the launch, session and window tests switch their expectations to the shared function. The message text at each call site is unchanged, so message boxes should compare equal as before. Because the expectations now use the same function as the code under test, a bug in the converter would not show up there. A small direct test of the shared function on a known literal should pin its output and its failure behaviour.